The screenshot routine for import verification hard-codes two kinds, Pap requests and Cyto results. It carries its own key queries per table and its own screen names, and it branches on a "pap" flag. Every other part of the exchange code is moving to the shared table of exchange kind definitions. This shooter would drift from them, and it would silently miss any new kind that gains a verification screen. The wanted outcome: the screenshot run covers the verification screen of every kind that has one. Screen names, tables and keys come from the kind's own definition, and one example still shows conflicts.

Today shootImportVerification loops over ExchangeKind::Pap and ExchangeKind::Cyto. It picks a literal SELECT against pap_tran or pap_lab and exports the first 40 keys with RecordExport. It reads the file back with readImportFiles and classifies it. For Pap it moves two records from "same" to "conflict" so the warning appears. It saves the dialog under a literal "RequestImportVerify" or "ResultImportVerify". It also registers screens::ImportFile, screens::RequestImportVerify and screens::ResultImportVerify in g_shot, which is the only reason it includes exchange/Screens.h. All of these facts, the key column, the table, the order and the screen name, are duplicated from what the kind definitions already describe.

I'll iterate exchangeKinds() and skip any kind whose import.verification is empty. I take the screen name from verification->screen, both for g_shot and for save. I build the key query from the kind's exportTable: key, table and orderBy, with the LIMIT 40 kept. The conflict tweak moves from "is Pap" to "first kind that verifies", tracked with a local flag. That preserves the current picture as long as Pap stays first in the table, which I should check. The Screens.h include then goes away, although screens::ImportFile is still used. I'll check it is still reachable through another header, probably the one that declares the kinds.

One alternative is keeping an explicit list of the verifying kinds here. That still duplicates knowledge the definitions hold, which is the very thing being removed, so I'm not doing it. There is an edge case. Cyto's old query selected TR_NO but ordered by TRAN_NO, so I need exportTable.key to be the column RecordExport expects as its key. Otherwise the Cyto export would get the wrong identifiers. The `counts.same -= 2` could go negative on a tiny demo database. That is unchanged behaviour, but I shouldn't make it worse.

For testing, a screenshot run should still produce exactly the ImportFile, RequestImportVerify and ResultImportVerify images. The request screen should show the conflict warning and the result screen should not. The screen names recorded in g_shot should match the saved file names one to one.